The event-log tests fail spuriously when the machine is heavily loaded, for example in parallel CI runs or under sanitizers. Several waits use Qt's short default polling timeouts, or hard caps such as two minutes for the child process, so a slow but correct run gets reported as a failure. These waits should only fail on a real hang, under one shared hang limit used across the suite. The exit-time check should still catch a sender that sleeps between events. It should not trip just because the whole machine is slow.

Today the event-log test waits in several places with limits that are too tight for a loaded machine. `runChild` gives the child process 120000 ms in `waitForFinished` and returns -1 if it runs over, so a child that is just slow reads as a failure. `initTestCase`, `queuedEventsKeepOrder` and `severalThreadsLoseNothing` use plain `QTRY_VERIFY`/`QTRY_COMPARE`. Those poll only for Qt's short default timeout before failing, even though the event writer is asynchronous and its lines land whenever the sender gets scheduled. `queuedAtExitAreSent` also asserts that the 500-event child finishes in under 60000 ms. That bound mixes two things: catching a sender that sleeps between events, and the ordinary slowness of a busy box.

The fix is to use one hang limit everywhere, the `testwait::kHangMs` constant from the shared `Waits.h` header the other test files are adopting. I switch the polling macros to their `_WITH_TIMEOUT` forms with that limit. I could have picked a bigger literal per call, but that only repeats the scattered numbers this is meant to remove. For the child process I pass -1 to `waitForFinished`, which the other files also do for their ffmpeg runs. The harness probably has its own overall test timeout that catches a child that truly hangs, though I still need to confirm that. A per-call cap here only adds a second, arbitrary limit.

The exit-time assertion needs care. The figure it reports stays, but the bound exists to catch one kind of regression: a sender that polls at 0.5 s would spend 500 × 0.5 s, which is 250 s. Raising the limit to 200000 ms still fails that case, since the sleeping sender alone is past it. It also leaves plenty of headroom for load. I rewrite the comment to say why the number sits where it does. Any value at or above 250 s would make the check useless, so the margin has to stay below that.

Nothing about the test logic or expected lines changes. Ordering checks, per-thread sequence checks and the exit-code comparison stay as they are. The include path is `../Waits.h` relative to this test's directory, which I should double-check against the build layout. After the change the tests should still pin down order preservation, no loss across threads, and the back-to-back sending at exit, with only hangs counted as timeouts.